When the Run Generator stage fails, its error dialog names "Run Generator" as the origin. The global error handler labels its errors differently. A stage error ends the run as a cancel does and is not handled locally, so it should carry the same origin label as the global handler. Tests and screenshots should then see one consistent origin.

Right now runGenerator catches a stage error into the optional fault and lets the run wind down: it leaves run mode, re-enables the buttons and commands, and then calls Ui().ShowError with the literal "Run Generator". Application::reportUnhandled shows errors with kGlobalErrorOrigin. That constant is defined in the application source and declared extern in its header, so any other caller has to include frame/Application.h to reach it. The generator window can't share the label without pulling in that header. I'll move the origin into the sloopform namespace next to UiServices as kGlobalHandlerOrigin and use it in both places.

After that I delete the Application definition and the extern declaration. The stderr fallback in reportUnhandled, for the case where reporting_ is already set, switches to the new name. The screenshot file includes platform/UiServices.h in place of Application.h. The comment in runGenerator needs to explain why a local catch borrows the global label. The test for the floating-point overflow run should check that the recorded error origin equals kGlobalHandlerOrigin, alongside the existing message check.